A single stream of unknown length can be recorded as complete or cut wrongly. The "stream ended" mark should belong to the current run, start cleared, and be set by any protocol that saw a clean end. Otherwise truncated downloads get called finished, or finished ones get called stopped.

Today the HTTP handler keeps its own MarkStreamEnded helper. It returns early if the worker is stopped, and otherwise sets descriptor.bStreamEnded under TaskLock. StreamClosed calls it only when the stream is not chunked and iFileSize is exactly 0. FinalState now reads the end mark from the slot, which StartTask clears, and treats any iFileSize of 0 or below as unknown. That means the descriptor write no longer counts. It also means a graceful close of an unsized body with a size below 0, or of a chunked body whose decoder finished, is never marked. FinalState no longer treats every one-stream FTP task with an iFileSize of 0 as complete, so FTP has to set the mark itself too.

I will call the worker's MarkStreamEnded, which writes slot.bStreamEnded, from both places, and keep the stop check at each call. A stop may cut the body, so its end is unknown. In StreamClosed I will mark in every branch that does not fall to tsDisconnect. A graceful close that has all its bytes, or a chunked body that is done, is a known end. The mark is also harmless for sized downloads, because FinalState judges those by their byte count. Tests should cover four cases: an unsized graceful close completes, a close after a stop stays stopped, a short sized body disconnects, and a finished chunked body completes.